Listing an account's bills currently scans every open and pending bill the dealer holds and compares customer ids one bill at a time. Bills should be held per account so this lookup touches only that account. That keeps it cheap as the book grows, and it lets each account's state change as one unit.

Today billsOf walks all of m_bills. For each bill it upper-cases both the bill's CustId and the requested custId, then filters on State and an optional Symbol. The engine is moving to a per-account book, m_books, keyed by upperKey(custId), with the customer and its bills together. With that, the flat bill map no longer exists. billsOf has to look up the account's book and iterate only its bills. If there is no book for the id, it returns an empty vector, which matches the old result for an unknown customer. The state and symbol filters stay as they were.

I could keep a global map and add an index alongside it. But the loader already drops bills of unknown accounts and files the rest per book, so one source is simpler. A test should cover a few things. Case-insensitive customer ids must still match. An unknown id must give an empty result. Bills of another account must never appear. The symbol filter must still be case-insensitive.